Two places in the main window can say something that does not match the decision they just made. The refusal shown when a command may not be sent, and the question asked when quitting with unwritten edits or a running measure log, ask the device and the window state a second time to build their text. The message should always come from the same check that triggered it.

Right now `MayCommand` calls `device_.CommandRefusal(needsAnswer)` twice: once for the text and once to decide whether to append " Nothing was sent." If the two calls ever disagree, the message could lose the suffix, or the suffix could be attached to an empty refusal. I have not confirmed whether `CommandRefusal` depends on changing state or does real work, but it probably can change, and either way asking once is the honest form. `closeEvent` has the same problem. It tests `UnwrittenEdits()` and `measureLog_.IsOpen() && Timer->isActive()` to decide whether to ask at all, then tests both again to build the question. In the worst case the dialog says only "Quit hydrix?" with no reason given, or names a reason that did not trigger it.

I'll take the refusal once, return true when it is empty, and append the suffix only after that. This keeps the existing status bar timeout and dialog unchanged. In `closeEvent` I'll compute two flags, each also gated by `!closing_`. Their OR is the same condition as before, and the same flags pick which sentences go into the question. A test should check that a refused command produces exactly one " Nothing was sent." and that the quit question lists exactly the reasons that raised it.